Across the config page tests, every table-driven case starts over with the same three steps: a fresh test home, a reset UI robot, and the settings file seeded with a display unit. The unit tests that capture each page's unit and the stored paper-list unit also paste the same capturing lambda into every test. This copying is long to read and easy to let drift between files. The start of a case and the unit capture should each be said once, in the shared fixture, and the page tests should use them.

In the paper list page tests, each loop iteration calls ResetTestHome, ResetUiRobot and WriteBytes(TestSettingsFile(), SeededSettingsFile(1)) before running the program. The additional, paper, page-units and tool page tests repeat the same three calls. The unit-movement tests on the paper list and additional pages set action_ to a lambda that pushes PageUnit(i) for every page up to kConfigPageCount and then gPaperList.wUnit. The shared fixture already holds RunProgram and the Run hook that calls action_, so it is the natural home for these too. I'll add a StartCase(int16_t unit) member that does the three steps with the given unit. I'll also add a static RecordUnits that takes a pointer to the vector and returns a std::function which captures that pointer by value. The old lambda captured by reference, and a returned closure must not hold a reference to the helper's own parameter. The fixture then needs the settings store header, probably for gPaperList.

The unit-movement tests keep their own standalone WriteBytes and SeedRegistry lines, because they are not loops and are not starting a new case. Behaviour must not change. The seeded unit stays 1 everywhere, and the order of reset, seeding and the later SeedRegistry call is kept. The existing tests pinning the same expectations are enough; each case must still begin from a clean home and robot so that state from one iteration cannot leak into the next.